When the orbit steps in the explorer, the plot widget repaints its whole picture even though only the k line and the orbit cross have moved. Each full repaint converts the entire grey picture again, so stepping costs far more than it needs to. A step should repaint only the area where the marks were before and where they are now.

Right now TExplorerPlot::SetMarks stores FMarkK and FCrossP and then calls a bare update(). That invalidates the whole widget, so every orbit step makes paintEvent redo the full picture, converting it from its grey bytes, just to move a thin vertical line and a small cross. Clipping inside paintEvent would still leave Qt asking for the full rectangle, so the fix belongs where the invalidation happens. I want a helper that returns the marks' current footprint: a strip around XAt(FMarkK) the full height of PictureRect, plus a square around the cross at YAt(FCrossP), sized for the widest strokes in projector mode or out of it with a pixel spare for antialiasing, and intersected with the picture rect. It returns empty when k is not finite, and leaves out the cross when p is not finite. SetMarks unions the footprint taken before the change with the one after and passes that to update(region). The accessibility event for a new k stays as it is.

The test puts k = 2.2 on the two-cycle, takes one step to settle, and then records every paint region on Plot() across four more steps with an event filter. It checks that something was painted and that the bounding box stays under 40 pixels wide. That width covers the line and the cross, not the whole picture.